The preview tool's source no longer matches the project's formatting rules. Several statements run past the column limit, probably 100 characters: the usage message in `fail`, the construction of the simulated platform, the `marked` rectangle expression, and the call that writes the screen picture. Several test files have the same problem. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and blocks any check that requires clean formatting. I want these files brought into line with the formatter's output without changing what any of the code does.

Today the tool works correctly, but it is laid out by hand. `fail` starts its `std::cerr` chain on the same line as the stream. The `sim::SimPlatform simulated(...)` declaration and the `if (auto error = sim::writeScreenPicture(...))` condition each fit on a single line only by going past the limit. The `topBar ? Rect{...} : bounds` ternary starts on the same line as the `=`, and the formatter wants it broken at the `?` instead. The layout drifted, probably because the code was edited without running the formatter. The fix is mechanical: produce exactly the formatter's output. Hand-tuning a different layout would only drift again on the next run.

I keep every token the same. That covers the strings in the usage text, the `std::min(bounds.height, std::atof(...))` clamp, the rank comparison that collects `covers`, and the `return 2` and `return 0` exit codes. Only whitespace and line breaks move. The one edge case is string literals that are split across lines: the usage message and the test's expected summary strings must keep the same characters and the same `\n` placements. Adjacent literal concatenation makes that hold, as long as I only re-indent and never re-split a literal.

The same pass also reformats the tests. That includes the geometry and threaded controller tests, the random-desktop scan test with its `roles` and `labels` tables, the mode-evidence test, which also loses a stray blank line after the gtest include, and the status summary test. Since no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged. A formatter check over these files should then report nothing, and that check is the thing that should stay green from now on.